Two test fixtures, DemoEntryTest and PurchaseDemoTest, each define their own identical helper. It dumps the inbox table as pipe-joined rows of pengirim, pesan, status, terminal, kdrs, trxid and line_out. This duplication means any change to the row format has to be made twice and can drift. One shared inbox dump, available to every database-backed test, is wanted.

Right now DemoEntryTest and PurchaseDemoTest each carry a protected inbox() method. Both run "SELECT * FROM inbox ORDER BY id" and join the same seven columns with "|". The expectations in both tests rely on that exact layout, including empty fields such as a blank trxid. Since the shared base DbTest already offers generic helpers like scalar, count and logLines, the natural home for this is DbTest. I'll move it there as inboxRows(), declared in the header with a comment that documents the column order. I'm not leaving each fixture its own copy, and I'm not making the base version virtual, because nothing needs a different format.

Each fixture drops its local inbox() and calls inboxRows() instead. The expected strings stay untouched, so these assertions check that the moved helper produces byte-for-byte the same output and ordering. The other fixture helpers, such as replies(), stay local because they differ per test. Other test files that query the inbox by hand could probably use the new helper too, but they still need a look first.